When the repair tool is already running and the user starts it again, the second start hands over to the running tool, brings its window forward and ends with exit code 0. The only trace of why it ended is a line in the log. Someone who starts the tool from a terminal sees it return at once with no output and can easily think the launch failed. The second start should print one clear line on the terminal saying the tool is already running and that its window was brought to the front. The entry-point test should check that this line is printed, and printed once.

Right now the test fixture's start() always sets QProcess::ForwardedChannels, so everything the child writes goes straight into the test's own output, and the test can't read any of it. SecondStartReturnsZero checks the exit status, the exit code, that the first process is still running, and that the log says the main window was shown only once. It can't tell whether the second start said anything on the terminal. That is the gap: the handover path in QSingleApplication::run only writes a QLOG_INFO line and returns 0, so a user at a terminal gets nothing.

The application now writes a notice to stderr on that path, and the tool's own subclass supplies the wording. So the test needs to capture stderr from the second process only. I'll give start() a channel-mode parameter that defaults to ForwardedChannels, so every existing caller behaves as before. The second start will pass QProcess::ForwardedOutputChannel, which keeps stdout forwarded and lets stderr be read. I won't switch the whole fixture to merged or separate capture: the other tests depend on seeing the child's output, and anything captured but never read would be lost from the test's output. The first process keeps forwarding, because its stderr isn't what this test is about and nothing would read it.

The test should match the exact sentence "The repair tool is already running; its window was brought to the front". That pins the tool's wording rather than the generic form built from applicationName(). I'll split stderr on newlines and require exactly one matching line. That catches a missing notice, a notice printed twice, and a notice mixed into another line. If the check fails, the captured text goes into the failure message so it can be seen. The existing checks on exit code, the first process and the log stay as they are.